Copying a back-reference in the decompressor finishes its last few bytes one at a time, and short copies are done entirely byte by byte. This costs time on the hot path. I want these copies faster while the output stays byte-for-byte identical to what is produced today.

Today, in this branch of CmpCopyBack, when the quick memcpy early return is not taken, the code copies forward in 8-byte memcpy chunks. Any leftover under eight bytes is then copied one byte at a time. A copy shorter than eight bytes is done entirely byte by byte. That tail loop runs on nearly every back-reference whose length is not a multiple of eight, so it adds up.

For lengths of eight or more, I keep the chunked loop. If bytes remain, I copy the final eight bytes once more in a single memcpy. By that point their source bytes are final, and the bytes rewritten in the overlap get the same values they already hold. I prefer this to a 4/2/1 step-down because it is one branch and one copy. For lengths four to seven, I load the first four and last four bytes into locals before storing either. Under four, the byte loop stays. I still need to confirm that the offsets this branch can receive make those early reads correct. A test should compare the output with a plain byte-by-byte reference across every length from 0 through about 20 and across the offsets that reach this branch.